The comment above the editor test of quoted typed text and site batch templates names scenarios/entry/quotes_and_chinese.scn as the scenario covering the goods and out-warehouse lookups. That pointer should name the scenario that covers those lookups, so readers following it land in the right place.

The test QuotesInTypedTextStayInsideTheirLiteralsAndSiteBatchTemplatesGetTheirValues exercises the entry row's reads on their own. Its comment sends the reader to scenarios/entry/quotes_and_chinese.scn for the goods and out-warehouse lookups. Comments elsewhere in the tests cite scenarios/entry/warehouses_on_save.scn, for example in the line-saving test. So I will repoint this comment to warehouses_on_save.scn. I still need to confirm that the cited scenario really performs those lookups with typed text holding quotes.

Only the file name in the comment changes. The test body and the rest of the comment stay as they are. Other test comments that cite scenario files, such as the one pointing at scenarios/lines/goods_places.scn, should also be checked against the scenarios folder. There is no behaviour to pin down. The useful check is that each scenario named in a comment exists and covers what the comment claims.